Baking a model on its own UV coordinates accepts any layout whose coordinates stay inside the unit square. That lets through models whose triangles overlap, so one texel gets the sun of two different surfaces. It also lets through models whose triangles' bounding boxes cover the picture many times over, and drawing those texel by texel takes very long. Such models should go straight to the patch atlas instead of being baked on their own UVs.

Right now BakeOnOwnUvs only rejects coordinates that fall outside [0,1] with a 1e-4 slack before it sizes the baked picture. Overlap is already treated as fatal through kOverlapShare: the comment says texels claimed by two triangles, or by triangles with no area, beyond 1% of all texels make own UVs unusable. That is probably only noticed while rasterizing, which is after the expensive work has been paid for. A cheap early test fits better. Triangles that don't overlap and stay inside the unit square can't sum to more than area 1, so if the summed absolute UV area is above 1 + kOverlapShare, something must overlap. I sum half the absolute cross product per triangle in double, casting before the multiply so large layouts keep their precision. Separately, texel-by-texel drawing probably walks each triangle's bounding box, so I also sum the box areas and give up when the total passes a new limit of 8 picture covers. Long thin diagonal triangles are exactly the case where area stays small but the boxes get big.

Degenerate triangles add nothing to the area sum, so they are still left to the later overlap count. Both checks return std::nullopt, the same way the out-of-range case does, so callers presumably fall back to the atlas without any other change, though that is worth confirming. Tests should cover three cases: two copies of the same UV triangle get rejected, a layout just under area 1 is accepted, and a fan of slivers whose boxes total more than 8 gets rejected.